A close whose last write fails leaves the released files marked as not closed cleanly, and the engine then opens them only for a rebuild. Only the move operation recovers from this today, by reopening and rebuilding. Other code that writes a set out and then closes it has no recovery. Any table closed after a flush should end with files that open normally, with 0 returned when that recovery works.

Today `Move::finish` copies the extensions, a directory and the password before `zvdbCloseTable`, because the close resets the handle. If the close fails and `w_->active` is clear, it sets path, extensions and password again for a free table. It then opens with mode `1 | 4` under the new logical or physical name, calls `zvdbRebuildTable` and closes again. That second open depends on resetting handle state correctly, and nothing else can reuse it. I'd rather capture everything a rebuild needs while the handle is still intact: `rebuild_definition(t, 0, &def)`, the data and index extensions (defaulting to ".dat" and ".idx"), group id, password and permission. After a failed close I rebuild the closed files directly with `_zvdbRBLIFILX`, with no reopen.

I keep a null group or password distinct from an empty one. The close's code comes back unchanged when the close succeeds, when the handle stays active, or when the definition couldn't be taken. When the rebuild also fails, the close's code is returned, not the rebuild's. `Move` must first point `name`, `physname` and, when a path is given, `path` at the new location, so that the captured definition names the moved files. A failed allocation there closes the table and returns `ZVDB_NO_MEMORY`. The header needs a declaration, and this file needs `<string>`. A test should force the last write of a close to fail and check that the result is 0 and the files then open normally. It should also check that a failing rebuild still returns the close's code, and that a password-protected or grouped table keeps its settings.